A phase entry stores its kind as a plain 32-bit integer, even though the code already has a phase-kind enumeration. Callers cast back and forth and compare against magic numbers. The kind should be carried as the enumeration itself, so that a comparison or assignment that is wrong or mixed up with a bare number gets caught when the code compiles.

Right now TPhaseEntry::Kind is an std::int32_t. MonthPhases fills it with static_cast<std::int32_t>(PhaseKindOf(k)), and IsBlueMoon compares list[4].Kind against static_cast<int>(TPhaseKind::FullMoon). Every reader has to remember that these integers mean TPhaseKind values. A test even writes the bare literal 2 to mean a full moon. I want the field typed as TPhaseKind, defaulting to TPhaseKind::NewMoon instead of 0. Then in this file the assignment and the blue-moon check can use the enum directly, with no casts.

Making the field an enum breaks every place that treats Kind as an int. The display, printing and command-line output pass it to routines that take an int index: PhasePicture, DrawPhaseSymbol, KindName and the JSON "Kind" field. Those places get an explicit static_cast<int> for now instead of their signatures being changed. The JSON output should keep emitting the same number. The tests need the same treatment: set Kind to TPhaseKind::FullMoon instead of 2, compare against PhaseKindOf directly, and cast wherever they switch on the number or turn it into a string. The existing tests should still pass unchanged in meaning.